When a tab is dragged to reorder it, the tab disappears and only an empty placeholder moves among the tabs. Nothing under the cursor shows which tab is being carried, and pressing Escape does not cancel the drag. Dragging should show the tab's own picture, at the tab's size, following the mouse. Escape should end the drag and leave every tab visible and in place, and releasing the button afterwards must not count as a click. Tabs dragged from a different tab set should not be accepted. This makes reordering clearer and lets the user back out of it.

Today StartDrag records the hot item as the drag item, hides that tab, clears FCBHotIndex and calls the point-based DragOver to place the placeholder. After that, the mouse handlers drive everything. There is no drag object, so the host's drag machinery never runs. That machinery is what would supply a drag image and handle Escape. I could paint a floating copy of the tab myself, but it would be clipped to the control and I would have to handle Escape by hand. Making the tabset an IQvDragClient and starting a real drag with BeginDrag gives me both. It needs a TPictureDragObjectEx subclass that carries the tab's bitmap, uses clFuchsia as the transparent colour, and knows which tabset it belongs to.

The picture has to be taken before the tab is hidden. I copy the tab's rect from the double buffer into a TBitmap32 that I first fill with $FF00FF, so any part the buffer doesn't cover becomes transparent. The size is clamped at zero in case the rect is degenerate. I skip the copy if there is no buffer or the buffer is empty. BeginDrag is only called when a handle exists. In DoStartDrag I convert that picture to a 24-bit TBitmap and build the drag object. I also hook its OnFinished so that a drag ending any way, including by Escape, runs FinishDrag if a source tab is still set.

FinishDrag has to change as well. When the drag is cancelled, the host owns the eventual button release. Without clearing FMousePressed, FMouseHooked and FFocusItemIndex, the later MouseUp would still be treated as a click on the tab. The new DragOver override accepts a drop only inside the client rect and only when the source is nil or is our own tab object whose Tabset() is this control. While a tab drag is active and the state is not dsDragLeave, it forwards the point to the existing DragOver so the placeholder keeps tracking.

The test should press on a tab and move the mouse to another tab. It then checks that the current drag object is our type, that it belongs to this tabset, and that it holds exactly one image with the tab's width and height. After Escape, it checks that there is no drag object and no drag source, that the count is still 3 with every tab visible, and that releasing the button records no click.